Setting a config value fails when the folder holding the config file refuses new files even though the file itself can still be written, as with a folder marked immutable. Depending on the error and the platform, the player sometimes gets a "Cannot write to config file:" warning and an unchanged file. The value should be written in place, without any warning, whenever the file itself can be opened for writing.

Today setSetting writes through a QSaveFile with setDirectWriteFallback(true). I'm relying on Qt to fall back to a direct write when no temporary file can be created next to the config file. That fallback only covers some errors on some platforms. An immutable folder fails the temporary file with an error other than "permission denied", so whether the write goes through depends on Qt. The current test, writeInImmutableFolder, accepts both outcomes: the new text with no log, or the warning with the old bytes. That test protects the file's integrity but not the player's setting.

I'll keep QSaveFile for the normal path. When its open succeeds, any failure in write, flush or commit still gives the warning and leaves the old file. When open fails, I'll try a plain QFile with truncation and write the text in place, flushing and checking the byte count. Only if that also fails do I warn. I'm not going to try to sort Qt's error codes, because this fallback should cover every case where the folder refuses a temp file.

The in-place path gives up the no-truncation guarantee, but only where an atomic replace is impossible anyway. The test should require an empty log and the new "d3d12" text, and check that the folder still holds only the config file, with no stray temporary file. writeInReadOnlyFolder still needs a look to confirm it matches this behaviour.